An action's id, its number and its handler sit in separate parallel arrays: ActionIds in the action header and ActionHandlers in services. Adding a service means editing both and keeping ActionCount right, and nothing ties an id to its handler. I want one place that says which id, number and handler belong together, so the two cannot drift apart.

Today action.h holds ActionCount = 29 and an ActionIds array indexed by action number, with an empty string at 0. services.cpp builds a separate std::array of handlers in MakeHandlers, also indexed by number, with slot 0 left null because loading a content file belongs to the session's own page handling. The link between an id and its handler exists only through matching indices in two files. That is why adding an action touches several places, and why the tests have to walk both arrays by index.

I will move ids and handlers into a single service table of rows, each carrying a number, an id and a handler. action.h then keeps TAction, the enum, the unknown marker and the lookup length limit, and it no longer needs <array>. MenuMain and JumpToPage leave the anonymous namespace and get declarations, so the table can reference them. The load-file row has no handler, so the dispatch test must skip ActionLoadFile and check every other row for a non-null handler. It must also still confirm that a number beyond the table, such as 40, is reported. The content tests need to iterate the table rather than ActionIds. The lookup in action.cpp probably still uses ActionIds and needs a look.